Tray menu captions appear differently depending on where the menu is shown. The desktop's D-Bus menu treats "&" as an access-key marker, so "&About" loses its ampersand and "Fish && Chips" becomes "Fish & Chips". The in-process Qt menu shows the same captions literally. Every host should show a caption exactly as written, with underscores still shown as underscores. A root "opened" event from a host should also be handled as the same menu opening that a right press triggers.

Today DBusMenuLabel walks the caption itself. It turns "&x" into "_x", "&&" into "&", and "_" into "__", and it leaves a trailing "&" alone. The Qt menu fill does the opposite: it doubles every "&" so Qt shows it literally. So the same caption reads differently on the two hosts. I want one rule from the forms layer: a caption is shown as it stands, and each target escapes only its own access-key character. That is "_" for dbusmenu and "&" for QMenu. DBusMenuLabel then becomes a thin call to that shared helper, and the header comment should say so and point to forms/menu.h. The tests need new cases that pin this down: "&About" stays "&About", both "Fish & Chips" and "Fish && Chips" stay as written, "snake_case" becomes "snake__case", and "_" becomes "__". The menu model caption in the tests also loses its "&" markup, and the expected labels and IdOf lookups change to match.

While I'm in the header, I'll rename Snapshot to Renumber. It does more than read the items: it hands a new id to an item that is new or whose kind or rows changed. I'll document that, since Refresh compares the result against rows_. Handle also gains a `done` callback, so that a root "opened" event can go to Open. A separate Opens predicate decides whether it counts: an "opened" that follows an AboutToShow is that same opening and must not run twice. Checked-state reads also move to a shared mark query. ToggleOf should still make a leaf checkable only for a check mark, while toggle-state reflects any mark.